When a one-line label has a very long text and the font shrinks to a point or two, cutting the text to what the box can show grows without limit. It reaches millions of characters and overflows the toolkit's width measurement. The cut text should stay bounded by the box's room.

Today `ShownOnOneLine` tries the first 1024, 2048, … characters, doubling while the piece is shorter than the text. It returns the first piece whose `widthAtSmallest` exceeds `room`. At the smallest sizes many glyphs are hinted to zero width, so the width never exceeds `room`. The piece keeps doubling to millions of letters, and the toolkit's widths overflow. More than 16 characters a pixel of the box can never show anyway, so I cap the piece at `16 * room / 15`. `room` is probably in twips, 15 to a pixel, which gives the 16-characters-a-pixel bound. The cap is never below 4096, and a negative `room` is clamped to 0. Once a piece reaches the cap, I return it without measuring it, which also saves a probe. Texts shorter than the cap behave as before.

The header comment has to state the new bound. Tests that assumed the step-down ends at size 1 or below, or that the caption stays within 4096, need looser bounds. Those are 8192 in the label test, and for the multi-output form a font size below 15.75 and 10 with captions within 65536. Tests should pin that the caption stays bounded and is still a prefix of the title.